Several test files each spawn external tools (sox, soxi, ffprobe and others) with their own QProcess boilerplate. Each also decodes little-endian header fields by hand with its own shifts or memcpy. The copies have drifted apart. Some wait 60 seconds, some wait forever, and they read output and report failures differently. In the WavRecorder test, soxi's exit status is never checked, and a timeout just fails an assertion with no explanation. I want these tests to share one way of running a tool and one way of reading little-endian fields, so failures look the same everywhere and the knowledge lives in one place.

The WavRecorder test currently builds two QProcess objects by hand. For soxi it starts the process, asserts waitForFinished(60000), and compares the trimmed standard output to "11025". For sox it does the same, then asserts exitCode() is 0 and streams readAllStandardError into the message. Its le32 helper reinterprets the QByteArray bytes and ORs four shifted bytes. The Gsm610 test, the message test support file and the OvVideo test repeat the same patterns, each slightly differently. RunBounded even carries its own rlimit, environment and timeout handling.

I'll route all of these through a shared runTool from support/ToolRun.h and the platform::GetLe16/GetLe32 readers. In this file, le32 becomes a thin wrapper over platform::GetLe32 and keeps its name, so the existing call sites are untouched. The two tool runs become calls to corvana::test::runTool with std::string arguments. QString raw is converted with toStdString, and file is passed as it is. The soxi check reads info.outText().trimmed(). The sox check asserts sox.exitCode equals 0 and streams sox.err. The QProcess include goes away and the two new headers come in. One thing I can't settle from these call sites is how runTool handles a timeout or a failed start. That presumably lives in ToolRun now, and I need to confirm it reports something readable instead of hanging.

The test's purpose must not change. soxi still has to report 11025 for the rate, and sox still has to decode the file to raw 16-bit signed little-endian mono PCM, which is then read back and checked. If runTool can't start soxi, outText should come back empty, so the equality fails visibly rather than silently. The bytes.size() assertion against 48 plus the last chunk size does not call le32, but the header fields read through le32 still depend on it, so GetLe32 must decode exactly as the old expression did, including the top byte. A quick look at the other converted tests confirms that the same helpers cover their uses too.